The tournament information check hands back a plain English string. The dialog can only show it verbatim through CoreText, so these error messages, and the field labels named inside them, never get translated. The dialog's OK check should report its fault as a translatable message, so users see it in their own language.

Today acceptIfValid calls CheckTournamentInfo(info()) and gets back a std::string. When that string is not empty, it wraps it in CoreText and passes it to prompts::showError. Because the check builds finished English sentences, including a field's label spliced into the quotation-marks message, nothing downstream can translate them. The fix belongs at the source. CheckTournamentInfo, RefusedReportPath and ReportBytes::message are becoming Message values built from MessageKind, with the field label carried as a nested argument. This dialog then only has to follow the new return type: hold a Message and render it with MessageText, swapping the CoreText include for MessageText.h.

I keep the empty() test. Message probably offers an emptiness check, since the report workflow relies on the same call. A test should confirm that a field containing a tab makes the dialog show the translated remove-characters message with the translated field label. It should also confirm that valid information still sets filled_ and closes the dialog.